The program's main function is hard to follow. The POSIX-only signal and PATH handling is mixed into it through several preprocessor branches, so the actual flow (greet, run "pause", exit) is buried, and the parameters need unused-variable markers to build on Windows. I want main to read as those three steps on every platform, with the POSIX details kept apart from it and the Windows build having plain empty counterparts. Behaviour must not change on any platform. A short comment at the top of the file should say what the program is for.

Right now main opens an #ifndef _WIN32 block that saves the caller's SIGPIPE and SIGXFSZ dispositions into local consts and ignores both signals. It prints the greeting, opens a second block that puts those dispositions back, calls add_own_folder_to_path(argv[0]) and sets SIGCHLD to default. It then calls std::system("pause"). A third block restores SIGCHLD and turns a child killed by SIGINT or SIGQUIT into hello ending the same way. Three separate conditional regions sit inside one function; argv carries [[maybe_unused]] only because the Windows build never reaches the code that uses it, and argc carries it because nothing uses argc on any platform. The comments explaining each step are scattered among the #endif lines.

I plan to split the POSIX work into three phases named for their purpose. shield_greeting runs before the write. prepare_command runs between the write and the command. exit_status takes system()'s return value and produces hello's exit code. Each one moves under its existing comment. In the #else branch the same three names are empty stubs, and exit_status just returns 0. That leaves a single conditional region and a main with no preprocessor lines: shield, greet, prepare, and return exit_status(std::system("pause")). I could instead keep main as it is and trim the comments, but that leaves the interleaving, and the interleaving is the actual problem.

The saved dispositions now have to live across function calls. I will make on_pipe, on_xfsz and on_child namespace-scope objects in the anonymous namespace, and set has to move above the first function that uses it. Globals are not pretty, but there is only one thread and one pass through main. Returning them through main would pull the sigaction type back into the platform-neutral code.

I have to keep the exact order of the signal changes. SIGPIPE and SIGXFSZ stay ignored only around the greeting, so that a reader that has gone away, or a file at the size limit, just marks std::cout bad and does not kill hello. Both go back to the caller's dispositions before system() runs, so the command inherits them. The PATH change comes before SIGCHLD is forced to default, and SIGCHLD is restored first thing in exit_status, ahead of the WIFSIGNALED check. The old code kept status non-const because WIFSIGNALED casts const away on some systems. As a by-value int parameter it stays non-const, so I can drop that comment. A -1 from system() still falls through to return 0.

In main, argc becomes an unnamed parameter and argv loses its marker, because prepare_command(argv[0]) now runs on both platforms. The Windows stub leaves its parameter unnamed so it raises no warning. The NOLINTNEXTLINE for cert-env33-c has to stay on the line directly above the return that calls system(). I should also check whether any other file in the project, such as a test or a lint configuration, refers to the old layout of main.

Tests should show that nothing changed. The greeting still appears before "pause" runs. Writing to a closed pipe still lets "pause" run and the command sees SIGPIPE as the caller left it. An interrupt delivered to the command still ends hello by SIGINT or SIGQUIT, unless the caller ignores that signal. With SIGCHLD ignored by the caller, the status is still read correctly. The Windows build should compile cleanly and exit with 0.